The impedance measurement can reuse the earlier amplifier-output run even when that run was taken with a different FFT length or sample rate. The result is then a mismatched, meaningless impedance curve. When the old run cannot be reused, the user should be told so and led into taking a new one, and the load run should not go ahead without a usable amplifier run. After the measurement, the time view should also go back to showing the record it held before.

Today runImpedanceMeasurement asks question 20 about taking a new amplifier-output run, and on Yes it asks question 21 and captures run 0. After that it always offers question 22 and captures run 1, on the assumption that any earlier run 0 fits. Nothing compares st.impedanceRunAmplitude[0] with the current s.fftLength and s.sampleRate. If either setting changed since that run, run 1 is combined with spectra of another size or resolution. Afterwards the code restores st.timeRecord but never redraws the time view. The averaged captures have drawn their own record there, so the screen no longer matches the data.

I'll add a small check, dsp::runMatches, on the stored run 0 amplitude against the FFT length and rate. If the user declines a new amplifier run and the old one doesn't fit, I show message 140 as information and treat it as if they had said Yes. They still confirm the wiring with question 21 and can cancel there. Because cancelling leaves run 0 stale, the question-22 step must check the fit again rather than trust a flag. If there is no fitting run 0, the load run is skipped. I prefer this to silently forcing a new run, because the user learns why. String 140 has to be added to the string tables, and runMatches has to exist in dsp. I'll check it handles an empty run.

I'll track whether any capture happened and re-render kRenderTime only in that case. Tests should cover these cases: a mismatched FFT length with No on question 20 still prompts question 21; cancelling there skips run 1; and a matching old run is reused without the message.